Size reports have no way to express the id-table word limit that applies only to alphabets with at most 64 distinct units. Reports for that limit should give the last size that fits, or none when the limit cannot apply. This includes alphabets with units at or above 256 whose tables stay within the plane-table limit. The limit should also be named readably in the output.

Today `last_size_within` handles the plain id-table measure first, using `distinct_units + 1` words per unit. It then returns nothing for alphabets that are all below 256, because byte tables have neither limit. Only after that does it compute `rows` for the plane-table and byte-table measures. I am adding a new `LimitMeasure` value, `kSmallAlphabetTableWords`. It cannot reuse the plain id-table branch, for two reasons. It never applies when `distinct_units` exceeds `kSmallAlphabet`. And when units are not all below 256, ids are used only once the table is past the plane-table limit. So I compare the unit count against `units_in_words(kPlaneTableWordLimit, rows)` and return `nullopt` at or under it. That needs `rows` before the `all_below_256` early return, so I hoist it.

The new branch also runs before that early return. Small alphabets that are all below 256 therefore get a real size, not nothing. The enum value has to be declared elsewhere. `measure_name` needs the new case, or the switch falls through to "".

Tests should cover these cases: more than 64 distinct units gives `nullopt`; an alphabet with units not all below 256 at or under the plane limit gives `nullopt`, and one just above it gives a size; a small byte alphabet gives a size; and the name string is exact.